Two host records that reach the same filer address (say m1 and m2, both at 127.0.0.1) share one filer volume and its dump dates, but today each record only sees its own notes of past runs. A dump made through m2 silently changes what m1's next incremental is based on, and m1 never hears of it. The held-run reading in the job data should report notes of every record of the same filer volume, marking another record's as that record's run and saying which resource it was. A note that cannot be read still needs an owner, and the filer's dump-dates file must not count as a note.

Today a note in the dated folder is named by the volume digest, which is the SHA-1 of the volume path alone, then the run number and the run id. read_held_runs takes the resource and that volume digest, and read_record drops any readable note whose minor_resource_id is not ours. So a run of m2 against /vol/vol0 on the same filer is simply filtered out for m1. Yet the filer keeps one set of dump dates per volume, so m2's level-0 dump moves the base of m1's next incremental without m1 knowing.

The identity that matters is the filer volume, meaning address plus path, and a Filer_Volume digest already exists for that. I plan to name new notes by that filer digest, then the number, then the SHA-1 of the resource, then the run id. I also want read_held_runs to take the filer digest beside the volume digest. The volume digest stays for notes named by an earlier release, which are still read as before. Putting the resource digest in the name matters because a note can be cut or still being written. Without it, an unreadable note of the filer volume could not be placed. With it, the reader can tell that an unreadable note belongs to another record. A note whose name holds no resource digest is an earlier release's name, so an unreadable one of those is taken as ours, the cautious choice.

Then read_record should stop returning early on a foreign id. It records the resource it found, reads dated_before (the number of dated runs of the filer volume before this one, or -1 when unknown or negative), and returns whether the id is ours. read_notes marks other_record when the record is readable and not ours, or when it is unreadable and its name's resource digest differs from ours. note_dated_run has to write the new name and accept dated_before. The survey that uses held runs has to treat another record's run differently. Its number is m2's, not ours, so it may bound the level without taking over our sequence. That survey and the lock wait, which now also covers another record of the same filer volume, are changed alongside and need their own tests.

For edge cases, a case-sensitive check on the digest parse should reject uppercase hex, and a rest too short to hold a digest plus a dot should yield no owner. The filer's "<digest>.dates" file shares the prefix but lacks the note suffix, so it must not come back as a run.

In this test file I add a FILER constant and a helper that builds a note name from a resource. I also give the expected runs an other_record flag that defaults to false, so the old cases keep their meaning. The cases to add are: our own note under the filer name, whole and cut; m2's readable note, which should be other_record with its level; m2's empty note, which should be other_record from its name alone with level -1; and the dates file, which should give nothing.

The write-back test should write with RESOURCE, FILER and dated_before 5, and expect the name with the resource digest. Reading as m2 should report other_record, resource m1 and dated_before 5. Reading as m1 should report its own readable run at number 7, level 2.